The settings globals in namespace mox (DBFile, DBUser, DBPass, DBLang, DBTime, Protocol, QueueMaxCommands and SettingsFileName) are named exactly like the INI keys they come from, and nothing marks them as mutable process-wide state. In code such as `DBFile = ini.ReadString(kSection, "DBFile", DBFile)` the variable and the key look alike, and `Protocol` reads like a local flag. Give these globals a clear global naming style: gDBFile, gDBUser, gDBPass, gDBLang, gDBTime, gProtocol, gQueueMaxCommands and gSettingsFileName. Every caller must use the new names. The settings file format and all behaviour stay the same.

Today the settings unit defines eight globals with plain names: DBFile, DBUser, DBPass, DBLang, DBTime, Protocol, QueueMaxCommands and SettingsFileName. InitSettings fills SettingsFileName and then calls ReadSettings and WriteSettings. ReadSettings takes each key from the INI file and falls back on the value the global holds now. It clamps QueueMaxCommands to zero or more. WriteSettings writes six of the values back. ResetSettings restores the defaults and clears the file name. It is noexcept and clears the texts if assigning a default throws.

The trouble is readability, not behaviour. The global names match the key strings one for one, so a line that reads the key "DBFile" into DBFile, with DBFile as the fallback, says the same word three times in three roles. Protocol is especially vague: it sits beside a WriteProtocol function, and a bare bool with that name could be mistaken for a parameter or a local. The header notes that these are written only during InitSettings and read afterwards by the database layer. A name that shows a value is shared process-wide state makes that rule easier to keep. Constants in the unit already carry a k prefix (kDefaultDBFile, kSection), so a g prefix for mutable globals probably fits the project's style.

I could group the values into a settings struct or hide them behind accessor functions. Either choice would change every call site in a bigger way, and it would raise questions about copying and about the write-then-read rule between threads that I don't want to take on here. A plain rename keeps the same storage, the same linkage and the same MOX_INIT_BEFORE_LOAD_STEP marker on the file name. It only changes what readers see.

The point to get right is that only identifiers change, never the string keys. "DBFile", "DBUser", "DBPass", "DBLang", "DBTime", "Protocol" and the "MaxCommands" key in kQueueSection must stay as they are, or existing settings files would stop being read. I also keep everything else the same: ReadSettings falls back on the current value of each global, Protocol is written as "1"/"0", the std::max clamp on the queue limit stays, and the try/catch in ResetSettings still clears the texts when allocation fails.

Other code has to follow. The extern declarations in the header get the new names, and the comments above them stay accurate. The database test fixture sets the time, protocol and connection values directly, so it must switch to the new names. So must the settings tests and the connection tests, which assign and compare these globals. The database layer reads these values too, so its uses need the same rename. I'll search the whole project for the old names so that no stale reference is left. A leftover reference would fail at compile time rather than build silently, which helps.

The tests should show that nothing but the names changed. The existing settings tests already compare the exact file contents after InitSettings, key names and order included. Keeping those expected strings untouched while only the variable names change proves that the file format is the same. The connection tests check that the log lines are built from the renamed DBFile global. For example, "DBOpen:: Connecting to " followed by the path must still match, which shows that the database layer reads the renamed globals and not some stale copy.